Callers that need a SwiftUI view as a plain UIKit view currently have to build a hosting controller themselves, take its view and set the background colour by hand. We want one shared helper that does this, so the code is not repeated and the background is not forgotten.

The view helpers in this file cover frame, frameFilling and hidden, and all of them return another ui::View. Nothing here hands back a UIKit view. So each place that embeds a ui::View in UIKit probably makes its own UIHostingController, calls view() on it and sets the background colour. I want one function that takes the ui::View and a Color and returns a std::shared_ptr<UIView>.

Inside it I create the controller with make_shared, take controller->view(), call setBackgroundColor with the given colour and return only the view. The controller goes out of scope when the function returns. I am assuming that keeping the view alive is enough, and I still need to check that UIHostingController's view stays valid once the controller is released. The header comment says plainly that only the view is kept.

The header needs <memory>, graphics/color.h and uikit/view.h, and the source file needs swiftui/hosting_controller.h. Existing call sites could then switch over, but I still need to look at each one. A test should check that the returned view is not null, that its background equals the colour passed in, and that the view is still usable after the controller is gone.